The Settings dialog has no OK or Cancel, and its four tray and icon checkboxes and the hot-settings style are not kept reliably when it is closed. Every way of closing it, Escape included, should save these options to the settings store and apply them for the running session. When there is no store, they should apply to this run only. When the store fails, the user should be told, and the in-memory options should stay as they were.

The persistence header offers ResetSettings and the default and load paths, but nothing that takes just the dialog's options. I am adding a small plain struct for the five values and a function, StoreDialogSettings, that copies them into TSettings and then writes them. The dialog's done() override only has to gather control state and call it once. I keep this out of the widget code so the store logic is testable without Qt. A null store means in-memory only and counts as success. If WriteBool, WriteInteger or Flush throws RegistryError, I restore the five fields from a snapshot and return false. Keys written before the failure stay in the store's memory, and the header comment says so honestly.

StyleHotSettings defaults to 1, and -1 means none is chosen. The dialog maps values outside 0..2 to no selection. My test covers three cases: a working store, an unavailable store, and no store. In each one, Escape has to hide the dialog, and the record has to change only when storing succeeds.